The save-answer checks on the schedule pages compare every toast the recorder has seen against the expected list. Toasts that appear while the test itself is checking for the message can end up in that list. The assertion should cover only the toasts the page showed on its own, so the test stays reliable as more failures move to an alert that waits for "OK".

Today slotSaveAnswers clicks the save icon and asks ScreenFixture::messageIsSeen whether the toast text was shown, either as a toast or as an alert waiting for "OK". It then compares the whole of toasts.texts to an empty list when waitsForOk is true, or to exactly {toast} when it is false. Probably messageIsSeen can itself cause a test toast while it looks for the message. If so, the full recorded list no longer describes only what the page produced, and an exact comparison would break or stop meaning anything.

I plan to have the recorder report the texts seen before that test toast and compare against those. I won't loosen the check to a "contains" test, because the two expectations still hold exactly. When the message waits for "OK" there must be no toast at all, and otherwise there must be only the one. The assertion keeps that split. The same comparison appears in the expense and schedule-case tests, so each of them needs the same switch, and the recorder needs the new accessor.